The video window places the picture using the size the video sink reports. Until the first frame arrives that size is unknown, so the picture can be placed wrongly. Placement should use the clip's known resolution as soon as the clip is loaded. The test should resize the window during playback, as a user would.

Today placePicture in BuildWindow asks m_video->videoSink()->videoSize() and reruns only on stage resize and on the sink's videoSizeChanged, which is a queued connection because of the sink's lock. Before a frame is decoded the sink size is empty, so any early layout has nothing to fit. The player's metadata carries QMediaMetaData::Resolution once the clip loads. So I'll add a clipSize() helper that prefers the described resolution and falls back to the sink size when that is empty. I'll also connect metaDataChanged to placePicture. The queued sink connection stays, moved next to the player setup, so clips without a resolution entry still work. The helper guards against a null m_player or m_video.

The test currently sizes the window before anything loads and waits for the sink to report 160×120. That couples it to the sink, which is what I'm moving away from. Instead it should wait until loaded(f.Player()), and only then maximize or resize, confirming the window reached the requested state before checking the stage area. That exercises resizing during playback, which is the path users hit.